When every pager number in the range is in use, the cashier should be told only once a day. Today that "once a day" is forgotten whenever the till program is started again, so the notice comes back after a restart. The state should last across restarts of the desk's program. Finding a free number should also stay quick even when the range is nearly full.

Right now the day the cashier was told the range is full is kept in `TillSession::pagerRangeFullTold`, a QDate in memory. It is lost when the program restarts, so a restart on the same day tells the cashier again. The pager code also looks for a free number by making up to `maxRandomDraws` random tries, each taking it through `takePager`, then walking the range in order. Each try is one request to the base, so a crowded range costs many requests. I plan to keep the told-day in a small file under the desk's site folder (`Dados\SenhaPagerEsgotada.txt`), written with QSaveFile. I will use the random draw only as the place the base starts walking from, so a single statement finds and takes the first free number.

Because the field leaves `TillSession`, this test's LONG_LIVED list must stop naming `pagerRangeFullTold`, and the header's QDate include goes away. Edge cases are a missing or unreadable file, which should count as "not told today", and a range that frees up again later. A test should check that the session's long-lived fields still match the struct.